The chart-window test file and its neighbours in the chart driver code have drifted from the project's formatting conventions. Several statements run past the line-length limit the other sources follow. In the test file, the header of the class under test sits alone at the top in its own group instead of in sorted order with the other project includes, and the sample-data include is out of alphabetical order. Please bring these files back in line with the formatter's style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The chart-window test is a Qt test. It includes "chartwindow/ui/frm_own_graph.h" first, set apart by a blank line the way a main-header-first rule would place it, then lists the project headers, with "sample_data/sample_data.h" after "support/qt_test.h". That is not alphabetical. Some lines are too long for the column limit the rest of the code uses: the loop that feeds names to AddSorted, the chained trimmed/toStdString in ObjectName, the QCOMPARE on the Swedish message text, and the LoadStoredTrendLines call. The same kind of overlong line turns up in the chart driver source (ChartWindowTag's signature, BuildChartStyle, the FishNet assignment, BuildColorSignalFromBars, ReadWorkspaceSettings), in its gtest file, and in Frm_OwnGraph's key and event filter code. The cause is probably a formatter config that does not match what was committed, or edits that were never run through it.

I could just run the formatter over these files and accept what it produces. The other choice is to hand-wrap only the worst lines, but that leaves the files unstable under the tool, so I'll go with the formatter's output. For the includes, this test file has no header of its own. The main-header grouping therefore does not apply, and frm_own_graph.h belongs in sorted order between chart_windows.h and price_files.h. I'll also move sample_data.h ahead of shell/ui/main_mdi.h. Qt headers stay in their own block above. Reordering includes could in principle reveal a missing include that order was hiding. frm_own_graph.h now comes after chart_windows.h, so I should check that it still compiles standalone, probably through its own source file.

Some rewraps need care. The ChartKeys test table goes from two entries per line to one per line. The values and their order must not change, because each row's action is checked against ChartKeyActionFor. The same goes for the RedrawStep vectors in RedrawRunsItsStepsInTheFixedOrder: the sequences must stay identical. The string literal in the QCOMPARE must stay byte-for-byte the same, including its non-ASCII characters. The scroll-percentage table in the gtest file is also being rewrapped and needs the same check.

No test has to change behaviour. The existing suites should pass unchanged: the Qt chart-window test and the ChartDriver and ChartKeys tests. That shows the reflow is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.